The screenshot-producing tests write their PNGs to a folder baked in at compile time through KV_TEST_BUILD_DIR. Test output should instead come from a single shared place, so the folder for these pictures can be decided once and the same for every test.

Right now each test that saves a picture builds its path straight from the KV_TEST_BUILD_DIR macro. Some wrap it in std::filesystem::path and join with operator/, others wrap it in std::string and append "/name.png". In this file the bus logging page test writes bus_logging_page.png next to the build. Because the macro is expanded in every file, no one place owns where test output goes. Changing that means touching every test again, or changing the compile definition for every target.

I'll route every save through kvtest::BuildDir() from a shared TestPaths.h and include it here. I'll do the same in all the other picture-saving tests: buttons, tool tips, graph drawing, dialogs and docking. I'll keep each call site's wrapping as it is, path or string, so the file names don't change. Defining BuildDir itself, and whether it still reads the macro at its core, is something I still need to check. What matters is that the saved PNGs land where they did before, which a test run with the images present can confirm.